The expected-count marks in the absolute-frequency chart sit too low whenever an expected count is not a whole number. With two dice and 10 throws they can be off by dozens of pixels, so pupils compare their bars with the wrong line. The evaluation table's expected column has the same problem. A screen reader also keeps announcing the old count of a bar after a throw or after New, because the window never reports the change. Expected counts should be exact, and each bar whose count changes should be announced, and only those bars.

Today the chart test fills the game's frequency table by writing into `austausch().Haeufigkeit` and then calls `absH_Refresh` by hand. That skips the real path a move takes. Every case but the 1.000-throw one also has a highest count that is a multiple of what the marks need, so nearly all the expected counts are whole numbers. Truncating the expected count therefore goes unnoticed. With two dice and 10 throws, E is 10 w / 36. If that is cut to an integer, most marks fall to zero and land near the bottom. I expect up to 69 pixels of error at a height of 275. A separate `computedValues` test pins the results of `BarChart::barWidth`, `barHeight` and `levelY`. That guards the helpers' arithmetic, not where the bars and marks end up on screen.

I want the test to drive the game as a pupil would. A helper will take a die count and a list of counts per sum. It answers the throws dialog with the total and queues faces on the scripted random source so that each sum comes out the requested number of times: the first dice take what the sum has above all ones, capped at 5 extra each. It then triggers the move. It checks that the random queue is empty and that `game().throws()` matches. With that in place the test no longer calls `absH_Refresh`, so whatever keeps the window current has to work on its own. That part still needs a look in the window code.

Rather than pinning the internal helpers, I will drop `computedValues` and compare each bar's geometry directly. At the design width the bars start at (600 + i × B) / 15 pixels, with B = 5730 / 6 twips for one die and 5730 / 11 for two. The bars are 64 or 35 pixels wide, and each left edge is rounded on its own from that start. Bar heights are c / M′ × 0.9 × H, where M′ is the larger of the highest count and the highest expected count rounded up. Rounding goes to the nearest pixel with ties to even, so 16.5 becomes 16 and 49.5 becomes 50. That rounding is an edge case the existing rows already exercise. Mark tops are (1 − E / M′ × 0.9) × H less two pixels. I will add rows for 10 and 7 throws with two dice. In both, M′ is 2, and the tooltip shows 0,278 or 0,194.

The evaluation table has the same fault, so its test also gets fractional cases. It also gets a 3.600-throw case, so that a cut share of outcomes, such as 36 / 5 ways cut to 7, is caught as well. The expected values are given to three significant digits with at least one decimal.

For the screen reader, the bars' accessible names already read like "Augensumme 7: 2 Würfe". But nothing raises NameChanged when a count moves. Qt only delivers accessibility events while the platform says a reader is active, and the offscreen platform never says so. I will switch it on through the exported `QPlatformAccessibility::setActive`, reached via `QGuiApplicationPrivate::platform_integration`. This is the setter Qt's own tests use. I will declare it locally because it is not in the public headers. If that still leaves Qt inactive, the test skips rather than fails. A small RAII listener installs an update handler and keeps the name or description texts for widgets in this window. It restores the previous handler and deactivates the platform on destruction.

The test starts from one throw of 3 + 4. It first reads every child's name, as a reader does when a window opens, then forgets what it heard. Three cases follow. A first throw of a new sum must announce only "Augensumme 3: 1 Wurf". A repeat of 7 must announce only the 7 bar at two throws. New must announce only the 7 bar falling to zero, not all eleven bars, so that the reader is not flooded.